The header that builds the test scene (a font and checker texture written to disk, plus textured, fogged quads at two depths) is more verbose than it needs to be. It carries includes it does not rely on directly, writes the generated files through a pointer cast, and spells out the two quads with a braced list of arrays that is hard to read. I want it to read plainly and carry less, while the files it writes and the picture it renders stay exactly the same for the GL test and the demo.

Right now `WriteSceneFiles` loops over the font and checker TGA byte buffers. It writes each one through `std::ofstream::write` with a `reinterpret_cast` to `const char*`, inside a braced loop body. The draw code iterates over a braced list of two `std::array<float, 4>` values, unpacks each into left, right, half height and z, and builds a four-vertex strip from them. The header also includes `<array>`, `<cstdint>`, `<memory>`, `<string>` and `<vector>`. None of this is wrong. It is just noise in a header whose only job is to describe a small scene, and the tests around it are being trimmed the same way.

For the files, I'll stream a `std::string` built from the byte range into the binary-mode stream. That drops the cast. Because the string is sized from the range, embedded zero bytes still get written, so the output is byte-for-byte the same. The body is then a single statement and needs no braces. For the quads, a plain `const float quads[2][4]` with a short comment naming the columns reads better than building arrays inline. Structured bindings still unpack each row, and the values stay -16, -4, 6 at `kNearDepth` and 8, 32, 12 at `kFarDepth`. I'll put an empty trailing comment on one row of the vertex table, probably so the formatter keeps one vertex per line.

Dropping `<string>` while I still construct a `std::string` only works if it comes in through `<filesystem>`, `<fstream>` or the render headers. That probably holds, but I should check it compiles. The GL scene test's pixel probes are the real guard here: if the texture bytes or quad extents change, they will fail.